Calling the odometry binding methods unbound with None in place of the object, for example IOdometry.get_pose(None), probably reaches native code with a null object and can crash the Python process. These calls should raise a normal Python TypeError instead.

In the IOdometry binding, get_pose, get_absolute_heading, get_path_length and reset bind member function pointers with at most a docstring attached. I believe pybind11 can accept None for the implicit self argument and turn it into a null pointer, which then gets dereferenced. I can't add a guard inside each C++ method because the fault happens before the method body runs. So I'll use one shared extra, SelfNotNone from SelfNotNone.hpp, in the libvorn::pybind namespace. It goes right after the function pointer on each def. Exactly how it rejects None is up to that helper and still needs a look. Because it is shared, the Localization binding can use the same thing on get_pose, start and stop.

The existing docstrings stay in place after the new extra. In Localization, the gil_scoped_release call guard stays on start and stop. I'll check that the extra works alongside that call guard. Tests should show that each guarded method called with None raises TypeError, not a crash. They should also show that normal calls on a real instance return the same results as before.